The SWF test suite only checks the basic path through each feature. It does not cover gradient spread modes (pad, reflect, repeat), focal radial gradients, or linear-RGB interpolation. It does not cover stroke caps and joins, DefineMorphShape2, the first-version PlaceObject and RemoveObject tags, PlaceObject3 with filters and visibility, or first-version buttons. A renderer or parser bug in any of these would go unnoticed. I want tests that pin the visible result of each of these. For gradients, that result should hold both when the renderer draws to its own image and when it draws through a clipped painter.

The rendering tests today cover a solid fill, a plain linear gradient, colour transforms, masks and a single DefineMorphShape. The timeline tests go through PlaceObject2, and the interaction test uses one kind of button. Much of the tag surface the player claims to handle has no test: gradient spread and interpolation bits, focal gradients, cap and join styles on DefineShape4 strokes, the second morph tag, the oldest place and remove tags, PlaceObject3's filter list and visibility flag, and the first button format. The helper header is gaining builders for these: gradientRect with a GradientFill description, polyline, a version2 flag on morphRect, and a richer Place struct. These tests use them.

For gradients I use one table-driven test. The ramp is black to white, so each expected pixel is a single grey read off its position on the ramp. Spread modes are easy to tell apart if the gradient span covers only the left half and I sample in the right half. Pad stays white, reflect comes back down, repeat starts over. Linear-light shows up as a lifted mid-grey at the centre. Radial and focal use a circle span, and the focal case is sampled on both sides of the centre so that a shifted focus is visible. The renderer has two paths, its own blending into a plain image and the QPainter path. So each case renders through renderImage and again through render on a painter with a clip rect set, and both must give the same greys. That needs QPainter included.

For strokes I draw an L-shaped polyline, 20 pixels wide, from (20,30) to the corner at (70,30) and then down. The samples sit just past the start and near the outer corner. Round caps and joins reach (14,30) and (76,24) but not the far diagonal points. Flat caps with bevel joins reach none of them. Square caps with a miter join fill (11,22) and (78,22). A point well inside the line must always be blue.

The morph test becomes a loop over both tag versions, and it calls a free function so that a failing ASSERT_TRUE inside returns only from that call and the other version still runs. I also add an ASSERT_TRUE on the parse result, which the old test lacked. The timeline test puts red at depth 1 with PlaceObject and puts green and blue at depths 2 and 3 with PlaceObject3. Green carries a glow filter record and is visible. Blue carries a drop shadow record with visibility off, so (70,10) must stay white. The filter bytes are there so that a wrong filter length would shift the parser off the tag and break the later checks. After advancing, RemoveObject clears red and green remains. The button test presses a DefineButton and expects the down state (blue). It also expects the frame not to change until release, when gotoFrame(1) and stop land on frame 2 with the player stopped.

Some small tidying happens at the same time. The compression loop now binds by const reference instead of copying each QByteArray. The conditional EXPECTs in the action test get braces, because the macro expands to an if/else and an unbraced dangling else is easy to get wrong.

I have to be careful that every expected grey value and pixel coordinate follows from the geometry. If the renderer's gradient mapping differs slightly, the colour tolerance inside EXPECT_COLOR matters. I should check that those values pass on both rendering paths rather than tune them to one.